The line-noise generator in the frame codec produces its bytes by running them through the same host decoder that the tests are meant to check. It spoils frames that decode as good, and pads a frame left open at the end with zero bytes. A decoder bug can therefore shape the noise to suit itself, and the padding at the end is not random at all. I want noise that is stray bytes plus frames of both the 8-bit and 16-bit length forms, with random content and always a wrong checksum. It should be built without consulting the decoder, still ending on a frame boundary and staying the same for the same seed.

Today `lineNoise` draws uniform random bytes and feeds each one into a `FrameCodec` host. When a frame comes out good, it flips the last byte, relying on the decoder's state after a checksum byte not depending on its value. When the size is reached, it feeds zeros while `midFrame()` holds. The noise's main promise, that no good frame hides in it and that it ends on a boundary, is only as true as the decoder under test. The mix of frames is also whatever random bytes happen to produce, and the closing frame is mostly zeros.

I'd rather build the noise from pieces whose effect on a receiver is known up front. One kind of piece is a run of 1 to 256 stray bytes that are never 0x10 or 0x50, so a receiver hunting for a frame skips them. The other kind is a whole frame. About a quarter of the frames are wide, with flags 0x50 and a 16-bit length below 0x10000; the rest are narrow, with flags 0x10 and a length below 0x100. Each frame carries `length` random command and payload bytes, and its checksum is the XOR of everything from the flags byte on, XORed with a nonzero value, so it is always wrong. This assumes the codec's checksum is exactly that XOR over header and body, and that a length of 0 is a legal frame. Both still need a check against `encode`. Since every piece ends on a boundary, the noise does too, and no decoding is needed. The largest piece is 0x10003 bytes, which is why the reserve grows by 4. With a size of 0 the loop never runs, so the result is empty.

The header comment should describe the new makeup of the noise. The test should use a much larger size, such as 1 << 20 bytes, and decode it. It should find no good frame and no open frame at the end, and it should find a fair count of both wide frames (length ≥ 256) and narrow ones. It should also keep the checks for determinism per seed and for empty output at size 0.